The demo service serves every track as the same block of silent MPEG frames. That leaves nothing to test the new tag-writing feature against and no way to tell one track's file from another's. Each track's file should carry an ID3v2 tag naming it and bytes unique to it, and the `--audio-bytes` help text should describe the result.

Today the demo's audio is silent MPEG-1 Layer III frames with the requested byte count. Every track gets identical bytes, and the help for `--audio-bytes` just says "size of every audio file in bytes". The downloader is gaining `--tags`, which writes an ID3v2.4 tag into each saved track, and the tests want to see a file that already has a leading tag and track-specific content. So the service will build each file as an ID3v2.4 tag giving the track's title and a "track <id>" comment, then frames with zeroed side information and the id stamped in the ancillary data. The total size is still exactly what was asked.

The edge case is a size too small for the tag. There, I think the file should be stamped frames alone of the exact size, rather than a truncated tag or an error. The help text has to state both behaviours, because users pick the size. Tests should pin down the tag fields, the frame layout, the distinct bodies per track, and the small-size fallback.